When a contact sheet is made with a relative path while the current folder's name contains bytes that are not valid UTF-8, the map page is not written beside the sheet, or its links point at the wrong place. With full paths it works. The page should land beside the sheet as "Sheet_index.html", and its links should be correct whichever way the path is given. Folders with Latin-1 names from older file systems are common. Both full and relative paths should be tested.

Today both pagePath and pageEntries resolve the picture path with a local helper, absoluteJpegPath. It resolves the path against QDir::current() and then cleans it. The name Qt gives for the current folder is probably decoded text, so a byte such as 0xFF likely turns into a replacement character. The cause of the bug is the relative case. A full path built with LocalPath::fromNative keeps its bytes, so that case works. A relative one is made absolute through the decoded current folder, so folderOf names a folder that does not exist. MapLink's absoluteSegments has the same QDir pattern, so its link segments would be wrong in the same way.

Instead of patching each helper, I will use one shared absolutePath from the paths/fileprobe header in both this file and MapLink. It should build the current folder from its native bytes through LocalPath. The drop and clipboard code are being moved to a shared URL helper in the same spirit. The local helper and the QDir include go away here.

The test should run the odd-byte folder case twice: once with full paths and once after a chdir into the folder using bare names. In both runs it checks that MakeMapFile returns the native-decoded "Sheet_index.html" path and that the file size matches pageBytes. QTemporaryDir cannot remove a name that is not UTF-8, so a scope guard has to chdir back and unlink and rmdir by bytes. While I am here, I will add comments in fixedHead. They say the charset meta line stays even though the UTF-16 byte-order mark decides, and that the bare CR joins are deliberate, so the page bytes stay stable.